Today the pop-up menu on the call list opens only with a right-click. A keyboard user has no way to reach the lookups for the selected row. The Menu key and Shift+F10 should open the same pop-up on the selected row that a right-click there would. It should carry the same captions and the same enabled or disabled entries, so that people who do not use a mouse get the same actions.

The list view's keyPressEvent handles only the copy shortcut specially. Every other key goes to the default table behaviour, which does nothing for Key_Menu or Shift+F10. The pop-up, mnuHidden, is built from the mouseDown signal: a right press on a row sets the "From" and "To" captions and decides which entries are enabled. I don't want a second path that fills the menu. I'll treat either key as a right press. Before opening, I'll check that there is a current index, take the centre of its visualRect, and emit mouseDown with the right button and no modifiers at that point. The handler then builds the menu exactly as for a click. I'll match Shift+F10 on an exact ShiftModifier so Ctrl+Shift+F10 and similar combinations fall through. With no current index the key is ignored and goes to the base class, which probably covers the empty list.

The test is data-driven over both keys. It focuses the list, selects row 1, presses the key, and, from a zero-delay timer, captures the captions if the popup that becomes active is mnuHidden before closing it. It checks that the captions are "Google : 15551234567" and "Google : 101". It also checks that mnuHiddenMIFrom is enabled and mnuHiddenMITo is not, which matches what a right press on that row gives. The slots need declaring alongside the existing right-click tests.